When an earlier copy of the game is stopped or hung, a new start ends quietly and plays nothing, so the user is left with no game. A start should instead go ahead and play on its own. It should also tell the user that the other copy is running but does not answer.

Today `run` calls `claimInstance` when only one copy is wanted. If the claim fails, it tells the user about a different running folder where that applies, and then returns 0. On the socket side, a copy that took the connection but sent nothing counted as "answered", so `claimInstance` reported the name as taken and this start quit. The connect also blocked, so a holder with a full queue could stall the start. The socket side is changing: a listener that accepts nothing, or takes the request but stays quiet past the answer timeout, is treated as silent. The claim then succeeds and reports that fact through a new out-parameter.

In `run` I pass a `bool otherSilent` to `claimInstance`. When the claim succeeds with that flag set, I call the optional `otherCopy.otherSilent` callback before showing the first form. The callback must be checked for being empty, just as `runsOtherWords` is. The entry point fills it with a stderr message. The declarations of `claimInstance` and of the other-copy struct probably need the new parameter and member as well. Tests should check three things: a busy holder yields a successful claim with silent set, a full queue never blocks a start, and a quiet copy's words stay empty.